Reading a run file has two weak spots. An error message quotes names and text from the file as they are. A key holding a newline or an escape sequence, or a stray byte after a backslash, can split the message across lines or act on the user's terminal. Also, the check that Framework Definitions do not depend on each other in a cycle slows down sharply on long dependency chains and may exhaust the stack. A chain of tens of thousands should be read at once, and a cycle closing it should still be named in full. Every message should stay on one readable line.

Today `Reader` builds its failure message from the location, the path and the problem text, then throws `RunFileError` with it unchanged. The problem text often quotes the file: a node name listed twice, or the character after a backslash in an unknown escape. Nothing stops a newline, an ESC byte or DEL from reaching the message, so one error can span several lines or send control sequences to whoever prints it. I want one place that cleans the finished message, not every call site quoting carefully. The throw in `Reader` is that place.

The cleaning keeps every byte from 0x20 up, except 0x7f. That leaves UTF-8 multibyte sequences intact, so non-ASCII names still read as written. Newline and tab become `\n` and `\t`, and any other control byte, DEL included, becomes `\u00` and two lowercase hex digits, the way a JSON string would write it. Backslashes already in the text are left alone. So an unknown escape of backslash-newline reads as the backslash followed by `\n`. That is a little ambiguous but stays on one line, and the user can read it. Because the whole message goes through this, a path component with odd characters is covered too.

The cycle check is `CheckCycle(name, path)`, called once per definition. It recurses once per dependency, so recursion depth equals chain length. It also takes `path` by value, copying it at every level, which is quadratic on a chain. At each call it finds the definition's index with a linear `std::find` over `names`, which is quadratic again. And `path` itself is searched linearly for each reference. The `acyclic_` set of strings stops finished definitions from being revisited, but it does nothing for the cost of one long chain.

A memo or a shared `path` would cut some of that but keep the recursion depth. So I write one iterative depth-first walk in file order with its own stack of frames. Each frame holds the definition, the group and the item of the next dependency to visit. A per-definition state (new, on the path, done) replaces `acyclic_`, and a map from name to index replaces the linear lookup. When a reference reaches a definition still on the path, I build the cycle from that frame to the top of the stack and append the reference's name. That gives the same "a -> b -> c -> a" form as before, failing at the reference that closes the loop. Done definitions are skipped, so the walk is linear. `index.at` assumes every referenced name is defined; that is probably checked before this step, but I should confirm the order. A definition depending on itself reports "a -> a". The call site just becomes `CheckCycles()`, and the `acyclic_` member goes away.

Visiting order stays file order and dependency order, so the cycle named should match the old one for ordinary files. `r_.Fail` throws, so nothing after a detected cycle runs.

The tests should pin down several things. A duplicated node name containing ESC and a newline comes out with `\u001b` and `\n` in place. Backslash-newline in a string is reported on one line. A cycle reached through a later group and a shared leaf is named exactly as "a -> b -> c -> a", with the path `fwds[3].depends_on[0][1]`. For length, build a chain of 30,000 definitions and check that it reads with f0 as the only root. Then close it back to f0 and check the message starts the cycle with "f0 -> f1 -> f2" and ends with "f29999 -> f0".